When the logger runs, neither the Prometheus page nor the Home Assistant device reports which firmware or device edition is on the line. Anyone watching a station has to read the parameter block by hand. Each time the link comes up, the device's firmware and edition should be read and carried to the outputs, so dashboards can show what they are talking to.

Right now LogLoop::Up marks the link up, clears downReported_ and reports the port name, but it never reads anything about the device. TextfileSink passes only the label, the reading and the last time to PrometheusText. MqttSink has no way to learn the firmware for the sw_version of its discovery configs. I'll read the parameter block in Up with ReadParameters(port_). Only when that succeeds do I turn Params.ParameterValues into a DeviceInfo with DeviceInfoOf and hand it to every sink through a new virtual Device on LogSink. The base Device does nothing, so the CSV sink doesn't care. If the read fails, the sinks keep whatever they had, and the loop goes on logging readings.

Doing this in Up, not once at startup, means a replug onto a different device, or a reflash, is picked up. TextfileSink keeps a StationFacts and passes it to PrometheusText in both Reading and LinkDown. That way veresk_info stays on the page while the link is down. MqttSink forwards the info to publisher_.SetDevice, which probably has to republish discovery. A test should pin that veresk_info shows up only after Device has been called, and that it survives LinkDown.